The helper wake-up count that the band pool reports (and that the resampler passes on as `helper_wakeups()`) is tallied by each helper when it wakes. That makes the figure depend on thread timing and on how many helpers happen to get there. Tests can therefore only bound it loosely. The count should instead reflect how often the pool actually wakes its helpers, one per wake-up call to all of them, so that it is predictable and tests can pin it tightly.

Right now `wakeups_` is bumped in `helper_loop` by every helper that wakes and finds `next_ < released_`. So a single `notify_all` can add anything from zero up to the number of helpers, depending on which threads reach the lock before the bands are taken. That is why the streamed-resize test only asserts an upper bound of `kFrames * 3 * (kBatchesPerFrame + 2)`. I will drop the increment from the helper loop and count at the three places that call `notify_all`: `start_bands`, `release` and `finish`. Each increment happens under the mutex, and only when a notify will really follow. In `start_bands` that means moving the "one band alone is the caller's" check inside the lock. The check should probably read `released_`, assuming it was just set from `released`, and return early. `release` also has to return early when there are no threads, while still raising `released_`. `finish` counts only when `helpers_help` holds.

The header comments for `wakeups()` and `helper_wakeups()` need to say it counts one call to all helpers. The test can then bound the count at `kFrames * (kBatchesPerFrame + 1)`, meaning once per batch plus once for the last bands. It can also assert at least `kFrames`, so the helpers demonstrably took part.